Applying a settings file sometimes reports that settings differ even though the camera took exactly what the file asked for. A file that writes a time such as {"range_ms": [0, 40]} is compared, as it is written, with what the camera reads back, and the camera reports the same registers as the item they equal ("auto"). The user is told the camera disagrees when it does not. Also, when the line is lost partway through the writes, the failure only says the writes were interrupted and does not say the line went away. Both reports should state what actually happened.

Today ApplySettings reads the file into `wanted` and computes the writes with SettingsWrites. It sends them, waits, pauses, reads the configuration back, and then runs SettingsDifferences on SettingsToJson(wanted) against SettingsToJson(SettingsOfCamera(link)). The trouble is that `wanted` keeps the file's own form. Several JSON forms land on the same register bytes, and the camera always decodes those bytes one way, so a faithful write can still show up as a difference. The fix is to compare the read-back with what the registers should hold after the writes, not with what the file says. I could try to normalise the JSON, teaching it that a 0–40 ms range is "auto". That would copy the register map's knowledge into a second place, and it would drift.

So I'll add SettingsAfterWrites. It copies the current RegisterImage, applies each write whose register has an image position (ImagePositionOf returns a negative value for registers outside the image, such as the OSD language or the commit), and decodes the result with SettingsOfRegisters. I compute `expected` before sending, from the same image the writes were built from, and compare the read-back with it. The keys list still limits the comparison to what the file named. The diff command has the same false difference, so it should use this function too. For that reason the function goes in the header with an include of register_map.h.

For WritesStopped, I fill strError with link.LossText() when link.DeviceLost() is true, and leave it empty otherwise. The CLI then prints that text, or falls back to "interrupted". A test should apply a file that uses the time form, read back the item form, and get no difference. It should also check that a truly different register value is still reported, and that a lost line carries its text.